When a value typed into a box is rejected as not a number or not a date, the error only says something like "'two' is not a valid number." It does not say which box it came from. On a form with many boxes, the user has to hunt for the bad one. The message should name the box, for example "Qty: 'two' is not a valid number."

The validators `number`, `integer` and `date` in this file take only the raw text. When they reject it, they throw a `DbError` carrying `Formats::notANumberMessage(value)` or `notADateMessage(value)`. Neither message knows the box's caption, and the helpers have nowhere to get it from, so the caller has to pass it in. I am adding a `box` parameter to each of the three and forwarding it to the `Formats` messages.

The `Formats` messages gain a `box` argument that defaults to empty. Existing callers elsewhere keep working, and an empty caption gives no prefix. The caption is trimmed and loses any trailing colons, so a label like "Qty:" does not come out as "Qty:: ...". The date message also now adds "(month/day/year)". All callers of these three helpers must pass the caption, which means the form code still needs a look. A test should pin down four things: the prefixed number and date messages, the unprefixed message for an empty box, colon stripping, and that valid input still normalizes as before.